When a group file is opened, refreshed with F5 or loaded at start-up and turns out empty, cut off, or on an unreachable shared folder, the grid keeps showing the previously shown member's entries. That is misleading. It should show no one's entries, and the status bar should say when the group's shared folder cannot be reached.

Today each path reads the group on its own. ID_REFRESH calls ReadFile and refreshes the bar only on success. OpenGroup calls ReadFile and does nothing after. OpenStartupFile reads and then calls OnDateChanged whenever there is a frame. When a read fails, nothing clears the grid, so the old member's entries stay. CGroup::RestoreSelection also looks up the remembered member even when the file read only partly. CSelectBar::SelectMember returns early for an empty group, so the grid never drops what it showed.

I want one public CMainFrame entry point that all three callers use. It reads the file, redraws through the bar on a whole read or refreshes the source otherwise, and sets the status bar message. Beside it goes a small method to show or clear the unreachable-folder notice, where an empty folder clears it. RestoreSelection takes whether the read was whole and selects nobody if not. SelectMember no longer skips empty groups. Tests should compare the grid after an empty group, a header-cut file, and F5 with the share gone against the "(選択なし)" image.